When a database is rebuilt through the jetdb engine, several things the source file holds are lost. Relationships can only join one field pair. Table captions, formats, defaults, validation rules, lookups and catalog flags such as hidden are dropped. Column attributes that DDL cannot express are forced: Unicode compression is always on for text and memo, and hyperlink memos, fixed-length text and replication-ID AutoNumbers cannot be set. Saved queries can only be recreated from SQL. Records can only be written with every value given as text. The wanted outcome is a rebuilt file that keeps all of this as the original stored it.

Today the engine's public header offers create_relation for one field and one foreign field only. The rebuild side's DestDatabase mirrors that single-pair shape. When DdlRunner adds a column, it decides the extended flags itself: kColumnExtCompressedUnicode for Text and Memo, nothing for anything else. No call lets a caller change those flags afterwards. A table's catalog entry is written with flags 0 the moment the table is created, so there is no way to give it flags or an LvProp blob. QueryDef::create takes only a name and SQL. Recordset values all go through text conversion.

Each gap comes from one cause: the engine only knows what DDL says, but the rebuild copies a real Jet 4 file, where these facts sit in MSysObjects, MSysQueries and MSysRelationships. I mean to carry them across in the source's own form where I can. That means raw property blobs beginning with kPropertyBlobPrefix ("MR2\0"), the source's MSysQueries rows as QueryRow values, and stored value bytes through set_field_bytes. The alternative would be to decode them into DDL or SQL and parse them again, which loses exactly the details that matter.

For relations I add a vector overload carrying fields, foreign_fields and a properties blob. I keep the single-pair overload, probably as a thin forwarder, so existing callers stay unchanged. Several rules need checking: 1 to 10 field pairs, equal counts on both sides, same types when the relation is enforced, and a unique index over the referenced fields. A relation that is not enforced only needs its fields to exist and not be memo or OLE fields.

set_column_attributes has to refuse a table that already holds rows. Changing whether a column is fixed changes the row layout, and I will not rewrite stored records. It must also refuse an attribute the column's type cannot carry: compression off on a non-text type, hyperlink on anything but Memo, guid_autonumber on anything but Guid, fixed_length on anything but Text. Because compression becomes a property of ColumnSpec with a default of true, DdlRunner no longer passes the compressed extension flag itself. Those defaults in ColumnAttributes must match what DDL produced before, so plain rebuilds keep producing the same files.

set_table_attributes raises a problem of its own. The catalog row's size depends on the blob, so writing it at CREATE TABLE time is too early. Table creation now marks the table catalog_pending and only counts pending_catalog_bytes; the entry is written when the database is completed. That means the size check has to run when the blob is set, with an error for a file without room. The new EngineError cases need their messages written too. Other things must change with this: the rebuild DestDatabase interface gains set_field_attributes, set_table_attributes and the vector form of create_relation; JetdbDestination's adapters forward to them; and RecordsetAdapter probably forwards set_field_bytes.

Tests should pin down several things. A multi-field relation rejects unequal counts and more than ten pairs, and a not-enforced relation rejects memo fields. set_column_attributes throws and changes nothing once a row exists, and rejects each type mismatch. A table created without attributes yields the same catalog entry and compression flags as before. Table flags and LvProp come out byte for byte as given. A blob without the prefix is refused. A query made from rows has its object id replaced and its over-long names rejected.